When I number renamed files, the new names can collide with files that already sit in the target folders, so the rename plan runs into names that are taken. When the rules ask to skip taken numbers, naming should pass over any counter value whose name is already held. Numbering per folder should give each folder its own count from the start values, padded to that folder's row count. Both the batch tool and the command line need this.

Today nameRows takes the engine, the rules, the rows, the given date and the sink. Its second overload also takes starting counters and the list of names handed out. The names it hands out are checked only against each other, through that list. It knows nothing about names already held on disk, so with rules.skipTaken there is nothing to skip against. Both overloads need an extra TakenNameCheck argument, defaulted to empty so that existing callers still compile. The first overload forwards it to the second, which hands it to NameMaker through passOverTakenNames, but only when skipTaken is set and the check is non-empty.

I keep the lookup of which names are taken out of the engine. The batch path and RenameJob build the check with takenNameCheck(rows) and pass it in. The engine stays free of file-system work and can still run on any thread. Per-folder numbering keeps separate counters and a separate row count for each location; a folder of nine rows should pad to one digit even when another folder has twelve. The header comment has to say all this.

Tests should pin down three things. Counters jump past taken names only when skipTaken is set. Each folder restarts at the start values. Each folder's padding width follows its own row count.